When an import has many blocks to keep, its commit still waits a long time for the disk. The reading thread builds every journal line itself. It hands large pieces to the file without flushing them, and then the final flush has to wait for all of that data to reach the disk. The result is a noticeable pause at the end of large imports.

The wanted outcome is that the work of producing and storing an import's lines happens while the log is still being read, so that the commit has little left to wait for. Several things must stay as they are:
- A crash before the commit must still leave only uncounted lines.
- A disk failure must still be reported.
- Lines that were appended earlier must stay.

Today `JournalLineWriter` fills one buffer with M lines. It grows the buffer through `Room` and, each time about a piece (`kJournalPiece`, a MiB) is ready, passes it to the file without a flush. `HandOn` pushes out whatever has been made so far, and `Finish` adds the C line and flushes. Every line is made on the reading thread, and each one escapes its session again. Because the earlier appends were never flushed, `Finish` pays for the whole write-back of the import at once. In addition, when the import is watching the log, writing ahead only starts once the read position passes the searched end. That start-up point adds bookkeeping (`ahead_tried_`, `ahead_from`) to the read loop.

I want a helper thread that works a batch behind. `Add` only gathers a small `Line` record: pointers to the block's name and to its escaped session, the position, and the counters. When `kJournalBatch` (8192) records have been gathered, the helper makes the lines of the previous batch, appends them and flushes them. Flushing there, instead of keeping an append-without-flush path, means the disk work overlaps reading and the commit only waits for the tail. The POSIX `AppendWithoutFlush` can then go, and `AppendToFile` can use fdatasync, since the journal is only appended to.

Sessions are escaped once per session and kept in a deque, so pointers to them stay valid as more are met. The names point into `table`, so the table must not change while the writer lives. Because of that, `AnchorLate` has to `Settle` the helper before restoring state. It then stops the writer and starts a new one, giving up that number's lines, which no C line will ever follow. `MatchLineMax` and `PutMatchLine` need to take the already-escaped session. `AppendMatchLine` needs a separate used size, so the buffer grows by doubling and is cut only by the caller.

A failure on the helper thread is stored and raised by the next call. The destructor must join the helper, and `Run` now settles writing ahead whether `Read` returns or throws. In the throwing case it swallows a second error, so that the original one is what the import reports. A small import starts no helper, and `Finish` writes everything. Since anchoring now restarts the writer, writing ahead can start at once.

Tests should pin down the following:
- Imports below, at, and above one batch produce identical journal text.
- `Appended` counts correctly.
- A disk refusal during a background batch surfaces on the next call, and the lines from before it stay.
- A late anchor leaves M lines under an abandoned number and clean lines under the next one.